The result-page end-to-end test turns "show found files while scanning" off, but the program's default has it on. So the test never covers the usual path, where results appear under the progress panel during the scan and then stand alone once it finishes. A volume listed during the scan must still be listed, with its files, after the scan rebuilds the store. The test should run with the default setting and check both layouts.

ScanBrowseCheckAndRecover currently sets OPT_SHOW_WHILE_SCANNING to 0 in the stored DeepScanParam. With that value the page goes straight from the scanning layout to RESULT_LAYOUT_RESULTS, and at the end of the scan the test checks that final state, the SCAN_FINISHED word, that a finished job cannot be paused and that the tree is enabled. The default path, with results shown while scanning, gets no coverage. That path is where a volume's folders are read once mid-scan and then read again when the end of the scan rebuilds the store, and a folder already read could come back empty. The store-level side of that problem probably belongs in a separate focused test, one that formats a FAT image, scans it with the option on and looks for a.txt under the root afterwards.

In this test I set the option to 1 and note that this matches the defaults. After pumping until the layout is RESULT_LAYOUT_RESULTS and no threads are live, I assert that host.layoutsSeen is not empty. Its first entry should be RESULT_LAYOUT_PROGRESS_TOP and its last RESULT_LAYOUT_RESULTS. I still need to confirm that the host actually records every layout change into layoutsSeen. I leave the intermediate entries unchecked, because timing can vary how many there are. The later browse, check and recover steps stay as they are and now run against the rebuilt store.